A typed console line that is very long, tens of thousands of characters, should complete and answer "?" like any other line that matches nothing. It should never run into a database limit and surface an error or message to the user. The completion tests should prove this.

Completion searches the lesson database with a LIKE prefix. Typed text is escaped so that quotes and wildcards match literally, and the existing test already checks short cases like "s%" and "show %". Nothing stops the prefix from growing without bound, though. SQLite refuses a LIKE pattern beyond its limit, so a long enough line can make a lookup fail, and that failure probably reaches the platform as an error line or a message. I could raise the limit or clip the input, but clipping changes what is matched. It is cleaner to notice that no row holds a command that long. A prefix longer than a table's longest cmd, measured in bytes through a blob cast, cannot match anything, so the search can be skipped before SQLite ever sees the pattern.

The cached lengths have to be cleared on close along with the statements. The test types 60,000 '%' characters. That makes the escaped pattern longer still and exercises the wildcard escaping at the same time. Completion should return the line unchanged, then "show " plus the line plus "?" should go through. Afterwards both errorLines and messages must be empty.